The control registry starts out empty. A form that asks for "TdaDBComboBox" by class name gets nothing until some other module happens to register it, and the memo dialog has no runner unless one is installed. The library's own controls and its default memo dialog should be available from the start. Passing an empty runner should bring back the default rather than leave the dialog unusable.

Right now `Creators()` is a function-local static hash that starts empty, so `CreateRegisteredControl("TdaDBComboBox", ...)` returns nullptr unless something has registered that class. Likewise `MemoRunner()` holds a default-constructed `TMemoDialogRunner`, which is probably an empty callable. `MemoDialog()` therefore hands callers a runner that does nothing useful. `RegisterMemoDialog` also stores whatever it is given, so passing an empty runner leaves no dialog at all. I want the library's built-in pieces to exist without depending on registration order. So I seed the static hash with the `TdaDBComboBox` creator inside an immediately-invoked lambda, and I start the memo runner as `RunMemoDialogRequest`.

I could register these from a static initializer elsewhere, but that brings back the ordering problem. Seeding inside the accessor is lazy and keeps the ordering safe. Other controls still register when their code is built, and a later registration for the same name probably replaces the seeded entry, though that depends on the register function, which I should check. An empty runner passed to `RegisterMemoDialog` falls back to `RunMemoDialogRequest`. A test should pin three things: creating "TdaDBComboBox" with no prior registration gives a widget, the default memo runner is non-empty, and resetting it with an empty runner keeps it non-empty.